When a settings file cannot be read, or a save to Paravel.ini or the URL filter file fails, nothing tells the user. Saves just return false, and the reason is lost. Failed writes and unreadable files should reach the user with the file path and the system's explanation, including saves made in the background, so that lost settings do not go unnoticed.

Today writeAll calls PrivateProfile::edit directly for the ini and, once the lists are loaded, for the URL filter file, and it folds both results into one bool. Nobody learns which file failed or why. The same blind edit probably happens in the store's other save paths. I want a single choke point that does one edit, asks edit for its reason string, and tells a FileProblems sink either written(path) or writeFailed(path, reason). I'll expose it in the header as editFile so the store can reuse it, and give writeAll an optional FileProblems pointer. The sink defaults to null, so callers that don't care stay untouched.

BackgroundSave also has to carry that pointer. This means the sink is called from the worker thread, and FileProblems has to cope with that; it still needs a look. In SettingsStore, problems_ has to come before background_ so it is constructed first and destroyed last.

Reads need the same treatment: after opening each PrivateProfile in initialise and loadSecond, check readFailed(). When the default file cannot be created, that goes to writeFailed too.

For a short write, Qt's device text says nothing useful, so I capture errno and use strerror instead. Tests should check that a read-only target reports writeFailed with a non-empty reason and that a good save reports written for each file.